Mirrored sprites and sprites drawn through a palette are slower than plain sprite blits, even though they produce the same kind of image. Both should be about as fast as a plain blit, and their output must stay exactly the same. For any drawing mode and tint, a flipped sprite drawn mirrored, or the same sprite drawn through its palette, must give the same surface as the plain blit. The plain blit itself must follow the per-pixel rules in 32-bit, 565 and 555 screens: clear pixels left untouched, opaque pixels copied, soft pixels blended.

Plain sprite blits read straight from the premultiplied table and walk each row's runs with the vectorised kernels. Clear, soft and short opaque runs are blended together in one pass. Rows up to 64 pixels wide are a single blend, and wider rows are split at long runs. Mirrored and palette blits probably each keep a slower path of their own, because their source pixels are not laid out in the destination's order. Mirrored rows run backwards. Palette rows are indices that still have to be looked up.

The cheapest fix is to turn those rows into a plain row first. I want a small row source that hands back a pointer to the table for a plain row. For a mirrored row it copies the pixels in reverse into a scratch row. For a palette row it does the look-up into the scratch row. When a blit is both mirrored and palettised, the scratch row needs room for two row widths. After that, every kind of blit runs the same kernels. The other choice the code suggests is a mirrored and a palette variant of every kernel. That would multiply the code and leave three paths that each have to be kept correct. Gathering a row costs one extra pass over it, which should be small next to the blend. The reverse copy can be its own pixel kernel, tested on every length to show that it reverses correctly and writes nothing past either end of the row.

The one-pass blend is where mistakes would hide. Each pixel still has to come out by its own rule. Untouched pixels must keep every bit, including bits outside the colour channels: the alpha byte on a 32-bit screen and the spare top bit in 555. The test therefore fills the target with 0xA5A5A5A5, or its low 16 bits on 16-bit screens, so those bits are set. The reference for a normal white blit is computed per pixel. A pixel with zero alpha keeps the background. Any other pixel takes its premultiplied value in the screen layout, plus each background channel scaled by 256 minus alpha and masked to that channel.

For the cases, I cover widths below 64, exactly 64, and well above, at 97 and 150 pixels, across Xrgb8888, Rgb565 and Rgb555. The rows are made of runs 1 to 40 pixels long, each clear, soft or opaque. Soft alphas come from a handful of levels and colours from a small set, so the sprite can still be palettised. The source rectangle starts one pixel in, so the blit is clipped on the left. When the sprite is wide, it is drawn at x of 3 on a 160-pixel target, which still holds its right edge, so the right side does not clip.

Mirrored and palette blits are checked against the forward blit rather than a formula. The flipped sprite is drawn mirrored, with a source rectangle that starts at zero and is one pixel narrower. That lands the same pixels in the same places. The palettised copy of the sprite is drawn through the ordinary BlitImage. Both must match the forward surface exactly in normal and additive mode, with white and with a tinted, partly transparent colour, so tinting and additive handling in the gathered rows are pinned too.

I also want benchmarks for mirrored and palette sprites at 64 pixels in 16 and 32 bits. They are measured against our plain blit and the memcpy floor, since SDL offers neither. The palette benchmark has to reduce the round sprite to few enough colours, and it skips with an error if palettising fails.